When a fleet run fails on a section's exchange with a gateway, the report gives only a bare status code. The operator then has to work out what went wrong. The report should carry a readable cause for each failed exchange, either what the exchange itself noted or what the status means over that link. The gateway-level report should also show the cause of its first failed section. Failures that happen before any exchange should carry no cause.

Today a section report holds a status, a note, and file details, and the gateway report copies only the first failed section's status. The helpers that already turn a status into words, describeFailure(status, link) and the per-thread cause that takeFailureCause hands back, are never used for section reports. So a failed fetch, compare, upload or apply reaches the user as a number and nothing more. I am adding a cause string to both reports and a factory, SectionReport::failedExchange, that takes the link. It first takes whatever the exchange on this thread noted. If that is empty, it falls back to describeFailure for the status over that link.

I am keeping the cause separate from the note because the note already carries the caller's own explanation, such as "the package went up; its slot could not be read back", or why a render failed. Folding the cause into the note would lose that distinction. The factory has to be called on the worker thread right after the exchange, before another exchange can note a new cause. That is why every call site builds the report right after its exchange instead of doing it later. In the applier, a file that fails to render never reaches the gateway, so it keeps using plain failed with its note. If I called failedExchange there, it could pick up a stale cause. Every fetch, compare and deliver site switches to failedExchange with the link it used.

GatewayReport::add copies the cause along with the first failure's status. fail() clears the cause, since a gateway that fails before any section has none. Tests should pin down four things. A noted cause should win over describeFailure. The fallback should appear when nothing was noted. A render failure should leave the cause empty. The gateway's cause should follow the first failed section and be cleared by fail().